With the pixel blur turned on (PSFBlur), the estimator blurs the PSF and only the first three derivative slices. For a fixed dipole fitted with xy_azim_pola, that means the polar angle's derivative still comes from the unblurred PSF, while the expected counts are blurred. The gradient the fit follows then does not match the model it evaluates, and the Fisher information is wrong for that entry. Every PSF derivative slice in use should be blurred so that each derivative is the true derivative of the blurred model. The fit should then be unbiased and reach the bound of the blurred model.

Today Estimator::ModelSpot blurs Psf in each z slice and then calls BlurSlice on PsfDer for p below min(numparams, 3). For the fixed dipole with theta (x, y, photons, background, azim, pola), the existing test expects theta entries 0, 1, 2 and 4 to be blurred. It expects the background (3) and the polar angle (5) to stay untouched. The polar angle being left out has no justification. The blur is linear, so the derivative of the blurred PSF is just the blurred derivative, and every PSF derivative slice that GetPsfDerivatives fills has to go through the filter.

The fix is to loop p up to numparams - 2. The last two PsfDer slices are left unused by the PSF derivatives, since photons and background derive from mu directly. Blurring an unused slice would only cost FFTs. I also move the blur_filter vectors out of BlurSlice: they depend only on the grid shape and pixel/sampling ratio, so I compute fx and fy once per spot and pass them in, instead of rebuilding them for every slice.

The unit test in this file should be renamed and should now check that entries 0, 1, 2, 4 and 5 each match the sum-based reference blur and keep their sums. Only the background entry should be compared exactly, since its derivative is 1 everywhere whether or not the blur runs. Beyond that, the finite-difference test of every derivative should cover runs with blur on, comparing against PoissonRate's own mu. A statistics test on a blurred fixed dipole should confirm unbiasedness and efficiency. The signature change in compute_normalization and GetPsfDerivatives must be threaded through the callers too.